Two cases can leave a document's file damaged. If the file ends partway through a record, for example after a write was interrupted, opening it works. But points logged afterwards are appended after the broken fragment, so they no longer read back correctly. Separately, if Rebuild or Save As cannot write its output completely (a full disk or a size limit), the original file, the target file or the document's path can end up changed, or partial files are left behind. Both operations should fail cleanly, with a message, and leave everything as it was.

On opening, the document probably scans the well header and counts whole records, then appends new measurements at the physical end of the file. A partial record at the end, such as the first 37 bytes of one, is ignored by the count but still occupies the file. Anything appended after it starts mid-record and reads back as garbage. The fix is to drop the unreadable tail when the document is opened, so the file ends on the last complete record. The alternatives are to refuse such files or to keep them read-only. Neither fits, because everything before the cut is good data and the file is in the current format, not an older one. My test should build a document with three points plus a cut record, append a result, and check that the file now holds four records: the third must match the original third and the fourth must carry velocity 77.

For Rebuild and Save As, the risk is writing straight over the destination, or switching the document's path before the write has finished. I want both to write their complete output somewhere separate, check every write, and only then replace the target. On failure they should remove the partial output, leave the path alone, and tell the user once. Regenerate of an older file needs the same treatment, and its own test under a 1024-byte limit covers that.

The test opens a 200-point document and runs both operations under a 4096-byte file size limit. It rebuilds from a 300-row table, expecting false, then does Save As to other.vnl. Afterwards it checks that exactly two messages appeared, that the original bytes are unchanged, that other.vnl does not exist, and that GetPathName still returns the original path. It also checks that only one file matching "*.vnl*" remains in the scratch directory, which catches leftover temporaries.